The find dialog's search text is held as a plain byte string, even though it is UTF-8 as typed. The memo's code-page bytes are plain byte strings too, so the two can be mixed without anyone noticing. The compiler should reject any place that passes one for the other unless it converts explicitly. The find-command tests must keep checking the text the dialog hands over.

At the moment TFindDialog::FindText() returns a const std::string&, and setFindText takes a std::string_view. Both are described as UTF-8 as typed. The memo's setSelText and its document bytes are also std::string, so code-page bytes and UTF-8 flow into each other silently. The fix is to switch the dialog's stored text, accessor, setter and private findNext over to the distinct Utf8Text type. Then findInMemo, MessageDlg and the memo take only their own kind of text, and static_asserts pin down that neither kind converts to the other implicitly. A comment or naming convention would not stop a mix-up; the type system does.

In this test file, comparisons against FindText() currently treat it as a string. One checks that it has size 255 after the 300-character input is cut down. Another checks that it is "" before Find Next and "b" after. Once FindText() returns Utf8Text, those checks have to go through .utf8() to reach the bytes. The assertions stay the same: 255 characters, empty before the click, "b" after, and options taken at search time. The other callers also need explicit Utf8Text(...) wrapping: the menu test and both benchmarks, while TForm1::FindDialog1Find holds its reference as a const Utf8Text&.